A bake that shares a scene's nodes among several forked workers cannot load only part of a scene. Each worker has to read and build every node. We need a way to load just the chosen nodes. We also need a quick look at a scene file's nodes, their types and input wiring, so the work can be split before any loading happens.

Today sceneFromText reads the whole text and makes every node in it. A worker process that is meant to cook only some of the nodes still pays for building all of them. The bake code also has no cheap way to learn which nodes feed which, so it cannot decide how to share the nodes out. I'll add an optional pointer to a vector of bools, one entry per node in file order. It defaults to nullptr so existing callers keep their behaviour. Nodes whose entry is false are skipped by their brackets alone, without parsing what is inside them. The caller must make sure the kept nodes include every node they read from. The loader should not pull in missing ones.

For planning, outlineScene returns names, types and input names, with "" for an empty input, and it creates nothing. On text that is not a scene it simply fails, and the full load reports the real error later. Tests should check that a partial load keeps exactly the flagged nodes, and that skipped nodes with odd contents still scan cleanly. They should also check that the outline's inputs match the wiring a full load produces.